ConsoleObject gives its second face, the lock interface, the console's identity by hand-writing seven forwarding methods for IUnknown and IDispatch. SessionObject, which has a second control face, keeps its own reference count, QueryInterface and IDispatch stubs instead of reusing the shared base. Both objects should get their shared identity the same way, with less duplicated boilerplate and one place to maintain it.

ConsoleObject derives from ServerObject<IConsole> and also implements the lock face. The lock face declares its own IUnknown and IDispatch methods, so the class has to override them. Today it does that with seven bodies that each call ServerObject<IConsole>. SessionObject needs the same thing for IStandinSessionControl. It does not reuse a base at all: it has its own references counter, a QueryInterface that hands out both faces, and IDispatch stubs that report no type information and otherwise return E_NOTIMPL. That is a second copy of the pattern, and it can drift from the first. I want one macro next to the COM object base in com_object.h. The macro takes the base class and emits the seven forwarding overrides, and ConsoleObject's forwarders collapse into a single use of it.

A template mixin would be hard here, because the overrides have to land in the most-derived class to satisfy both vtables, so a macro is the plain way to do it. SessionObject then derives from StandinObject<ISession>, drops its own count, and answers IStandinSessionControl through the QueryOtherInterface hook. Its destructor becomes an override, and I still need to check that the base's destructor is virtual. The session's IDispatch methods will now come from StandinObject, so I should check what it returns for them. Tests should confirm that QueryInterface for IUnknown returns the same pointer from either face, that AddRef and Release on either face share one count, and that a session released while locked still gives its lock back.